When a variant is re-registered from the model editor, the old record is removed from the library before the new one is appended. If the new record then cannot be written, for example because its description is too long for the reader, the library ends up without the variant at all. Re-registering must either put the new record in place or leave the library exactly as it was.

At present `ReconnaitreClick` calls `Delete` on the library when the drawing is already stored there, and then calls `Append` with the new model. `Delete` rewrites the file without the matching records: it checks for damage before the backup, writes a backup, then calls `WriteFileAtomically`. `Append` is a separate write. Between the two, nothing checks that the new record can be written at all. A model with too many points, a name that is too long, or more than 10000 description lines gets its old copy deleted, and then the append fails. The writer also has to refuse such a record outright. Otherwise it produces a file its own reader throws on, which loses the variant just as surely.

I will reuse `Delete`'s rewrite path rather than wrap two calls in a rollback. `Delete` and a new `Replace` will both go through one private `Rewrite` that takes an optional record to add. That record is saved into the same `kept` stream, so the removal and the addition are one atomic write after one backup. The record's problem is checked before the damage check and before the backup, so a bad record changes nothing and displaces no good backup. If the library does not exist yet, `Replace` falls back to `Append`. The editor also checks `RecordProblem` first so it can give a user-facing message. Tests should pin down two things. First, `Replace` leaves a single record, last in the file, and the others survive. Second, an oversized replacement makes `Replace` and `Append` fail, leaving the bytes unchanged and no temporary file behind.